The colour picker control's numeric rules are not covered by any plain unit test today. These are the HLS/RGB conversions, colour inversion for the CMY modes, rounding, the angle of a mouse offset, the mapping between slider positions and 0–255 components, and parsing of the typed component fields. The only checks would come from driving a real window and comparing pixels or notifications. I want fast, window-free tests that pin each rule exactly, including the awkward edges: empty extents, out-of-range input, hue wrap-around and odd field text. Then refactoring the control cannot quietly shift a colour by one step.

The colour math test file already holds window-free checks for `CExtColorMath`, such as the wheel-line bound test. The picker's new cube code calls `CExtColorMath::InvertColor`, which suggests the control's arithmetic is gathered behind that class. The GUI tests that drive a hosted `CExtColorCtrl` check behaviour through clicks, drags and change notifications. They cannot tell a truncation from a rounding, or a clamp from an overflow. I want a second, cheaper layer that fixes the exact numbers. I am not trying to infer them through message traffic.

For the conversions I pin the fixed points rather than sweeping. White must give hue 0, saturation 0 and lightness 1. Pure red must give hue 0, saturation 1 and lightness 0.5, and blue a hue of 4/6. Going back, `HlsToRgb` takes hue, lightness, saturation in that order. Hue 0 at half lightness and full saturation must be red, 0x0000FF as a COLORREF. Full lightness must be white whatever the hue. Zero saturation at 0.5 must give 127 grey, because the code truncates and does not round. That is the kind of detail a later clean-up would "fix" by accident. Hue 1.0 has to match hue 0.0 at several lightnesses. The degree variant has to treat -90 as 270. Inversion must flip each channel and be its own inverse, including on black.

The integer helpers matter because the control uses them to turn mouse positions into colours and back. `RoundToInt` rounds halves away from zero in both directions and sends -0.4 to 0. `AngleOf` truncates toward zero, giving 26 for (2,1) and -153 for (-2,-1), and covers the four axes. `ComponentFromPosition` clamps to the extent at both ends and truncates, so 100 of 192 gives 132. An extent of zero must give 0 rather than divide. `PositionFromComponent` is the reverse, and 128 gives 96. `FractionOf` caps at 1.0 and returns 0.0 for an empty extent. `MarkerFromFraction` must keep a 0.999 fraction inside a 168-pixel strip at 167. The field conversions must be checked both ways. 1.0 maps to 255 and 0.5 to 128. A field value of 255 maps back to 1.0 by capping (255.5 / 255). A value of 0 maps to 0.5 / 255, which I compare with `EXPECT_DOUBLE_EQ` rather than exact equality.

Parsing typed text is the riskiest part, because it is user input. An empty string is accepted as 0. Leading spaces and a plus sign are fine, and so is "-0". "-1" and "256" are rejected. Trailing junk stops the number, so "12ab" reads 12 and "abc" reads 0. A huge digit run must fail rather than wrap. A long run of leading zeros must still read 42. I write these as a table so every case reports its own text on failure. The value is checked only when parsing succeeds, since a rejected parse makes no promise about the output.

I keep these tests as direct calls on the class and do not route them through the control. The control tests need a host window and a message pump. They also depend on layout, so an off-by-one in a helper would show up as an unrelated click landing on a different cell.

If any expectation disagrees with the current helpers, the helper's behaviour is what the control already relies on. I would re-check the control path before changing either side. I still need to confirm that every helper named here is exposed on `CExtColorMath` with these signatures. I also need to confirm that the test target links it.